When a PostgreSQL server reads backslashes in plain literals as escapes, a LIKE pattern that carries a backslash escape is emitted as plain quoted literals. The server warns about these. The pattern and its ESCAPE clause should be written as E'…' string literals so the SQL is accepted without warnings.

In vAddEscapeLikeIfNeeded, a backslash escape character leads to one of three outcomes. KIND_5 gets no ESCAPE clause. KIND_12, and KIND_6 when _bBackslashEscapes() reports that the server treats backslashes as escapes, both get " ESCAPE '\\\\'". Everything else gets " ESCAPE '\\'". On that KIND_6 server, the doubled backslash inside a plain literal is the case PostgreSQL warns about. The escape string syntax E'…' says the escaping is intended. I am splitting the KIND_6-with-backslash-escapes branch off so it emits " ESCAPE E'\\\\'" with length 13. KIND_12 keeps its plain doubled form, because its dialect has no E'' syntax.

The pattern literal that sits before the clause needs the same E prefix, for example E'10\\\\%'. That is produced elsewhere and probably needs a matching change. The tests should pin the full statement in both modes: E'10\\\\%' ESCAPE E'\\\\' when backslashes are escapes, and the unchanged '10\\%' ESCAPE '\\' under standard conforming strings.